The main-loop tests build their window messages through a small helper in the anonymous namespace that only fills in the id and wParam, leaving lParam at zero. It is one more indirection a reader has to look up, and it hides lParam entirely. The scripted messages should spell out all three fields where they are written, so each test reads on its own. The tests must still check exactly what they check now.

Right now the anonymous namespace holds a Message(id, wParam = 0) helper that returns {id, wParam, 0}. The scripts call it as Message(platform::WM_CLOSE), Message(platform::WM_KEYDOWN, 'A') and Message(platform::WM_QUIT, 3). The helper adds nothing beyond the default wParam and the fixed zero lParam. Since SWindowMessage already takes a three-element brace initializer (the helper builds one), I can write {platform::WM_CLOSE, 0, 0} and the like directly. I can do this where push_back is called and inside the vector assignments for m_Script[7], then delete the helper. I'll write the trailing zero out rather than rely on aggregate defaulting, so every message shows all three fields. Keeping the helper and only renaming it would miss the point, which is to have fewer things to look up. Other test files are being simplified in the same spirit, for example dropping a separate context struct in the worker-pool test.

I have to keep every value exactly as it was. WM_CLOSE gets wParam 0. The keydown carries 'A'. Both quits carry 3, and the first case expects RunMainLoop to return 3 and expects "dispatch 256" as the last event. Order within each pass matters too: the second case needs quit then close, so that it returns 0 and ends on "frame". The expectations stay untouched. If every test passes unchanged, that confirms the rewrite kept the behaviour the same.